The broods command, which analyses real brood files, can only judge a brood by counting paternal alleles. It cannot use the likelihood verdict that the study curves already support. Because of that, genotyping errors in real broods have no principled allowance. Users should be able to run `broods` with `--verdict likelihood` and a `--dropout` rate and get, for each brood, its likelihood statistic, threshold and false-detection probability, plus a note on stderr saying how the threshold was calibrated. Asking for genotyping errors under the allele-count rule should be refused with a clear message.

Today the plan program's `broods` path judges each brood only by the allele-count rule. Its table runs from brood and mother through revealed and revealing_loci to detection_probability. The likelihood verdict lives on the curve side only. A brood file with genotyping errors has no honest reading: under counting, one dropout or misread can fake a second father. So errors must be tied to the likelihood, and refused otherwise.

My plan is to give each brood its own calibration instead of reusing a curve's threshold. Every real brood has its own design: its mother, the loci typed in it and its offspring count. The threshold therefore comes from single-sire broods drawn to that design, and the false-detection share is measured on broods apart from those the threshold came from. That costs a set of broods per brood, so the default draw is far smaller than a curve's, 500 per set. Small broods get the exact statistic over every split, up to 10 offspring, and larger ones use the search. The same statistic has to be applied to the real brood and to its calibration broods. Reads at alleles the panel lacks count as missing, and so do untyped offspring.

The test in this file should pin down the user-visible contract. Under the likelihood verdict, the header ends with detection_probability,statistic,threshold,false_detection_probability, and a brood file with dropout gives a table of 31 lines. Stderr names the verdict and the 500 single-sire broods. Without the verdict, `--dropout` exits with status 2 and the message that genotyping errors in broods are allowed for by the likelihood verdict. I'm also rewrapping one overlong expected string in an earlier test so it stays within the line width.